On Windows, when a folder somewhere along a path does not exist, the error comes back as "not a directory" rather than "no such file or directory". Code that checks for ENOENT then fails to treat it as missing. Windows should report this the way POSIX does.

ErrnoOf turns a Win32 error code into an errno value. Today ERROR_PATH_NOT_FOUND shares the ENOTDIR branch with ERROR_DIRECTORY. Windows returns ERROR_PATH_NOT_FOUND when an intermediate folder is absent. POSIX reports that case as ENOENT, and keeps ENOTDIR for a path component that exists but is not a directory. So a caller that checks for ENOENT to decide that something is missing, for example to create it or fall back, behaves differently on Windows. The fix is to move ERROR_PATH_NOT_FOUND into the ENOENT group beside ERROR_FILE_NOT_FOUND, with a brief comment on why. ERROR_DIRECTORY stays mapped to ENOTDIR, which still matches POSIX meaning.

Callers that compare against ENOTDIR probably need a look, in case any depend on the old mapping. A test should open a path under a nonexistent folder on Windows and expect ENOENT. It should also check that ERROR_DIRECTORY still yields ENOTDIR.